The undo history no longer takes a free-text label for each step. It now takes a structured step name: the deal, the units and the English name of the good or ship. The random player still records the command's own result string, so it no longer fits. Each in-port command should name its step the way the game does, so undo, redo and kept games are tested with real names. The game now also writes the captain's log for a kept game by remembering earlier lines. The random player should check that this log always matches the log written from scratch.

Today `playOne` runs an in-port command (trade, bank, shop or shipyard). If the state changed, it calls `history_.record(done, before)`. Here `done` is the string the command returns, such as "...: bought" or "...: sold". That worked while the history's label was a plain string. The label is now a `StepName` built from a deal kind, a unit count and a name, so passing the report string is both a type mismatch and a poor test. The real game never labels steps that way, so the labels the random player writes into kept games look nothing like the player's.

I'll give the player a `step_` member holding the name of the last in-port command that went through. Each successful path sets it just before it returns. The purchase in `buyFrom` uses `units` and `market.names[good]`. `sellTo` has two branches: the scrap branch uses `held`, and the sale uses `*amount`. `bank` picks loan or repayment from `borrowing` and uses `answer.amount`. `shop` picks fuel or shields and uses `answer.units`. `shipyard` gives the ship's spec name with zero units. `playOne` then records `step_`.

I could have rebuilt the name inside `playOne` from `done`. But the units and names are already in hand inside each command, right after its checks pass, so setting the name there is simpler and exact. The guard that a command only counts as a step when `state_ != before` stays as it is.

Edge cases. `step_` is not cleared between commands. A trade path that changes the state without setting `step_` would therefore record the previous command's name. I need to check that every path in `trade()` that can alter the state goes through `buyFrom` or `sellTo` and reaches one of those assignments. The goods' names come from `catalogue_`. The game now takes them from an untranslated English catalogue, so I should confirm the random player's catalogue is probably untranslated too. Otherwise the names written would differ from the game's. In `undoOrRedo` the label is only used as text for the report, so I'll take `label.text().english()`.

The second part is the log. The game's kept-game writer now uses `KeptLogWriter::sections` to get the log's sections. It remembers the lines of entries it has already written, so one command costs its own entry and not the whole log. That cache is exactly where a mismatch could creep in: after an undo takes an entry back, after a redo, or after GO or a new game clears the undone entries. `keepAndGoOn` is the natural place to test it. I'll give the player a `logKeeper_` that lives across the whole run. Each time it keeps the game, it gets the sections from the remembering writer, checks them with `expect` against `keptLogSections(ledger_, undone_, state_)`, and hands the remembered ones to `keeper_.text`. The read-back that follows then also covers the log the game really writes.

What the run should pin down: every kept game's history labels read back as the same step names. Undo and redo restore the recorded states under those names. The remembered log stays equal to the fresh one through long sequences of deals, undos, redos and departures, not only at the first keep. This only needs the header to include `storage/ledger_file.h` and to declare the new members. The other callers of `record`, such as the fuzz corpus builder and `GameSession`, pass step names in the same shape.